When the user browses in the explorer to a folder whose own name contains bytes that are not valid UTF-8, the app has to treat that folder as the real one on disk. It should list the schemes inside it, show their details, and open the one the user picks, using the folder's actual bytes. Names that cannot be decoded must still work end to end.

Existing tests cover scheme files with non-UTF-8 names, such as "zimn\xed.col". The case not yet pinned down is when the folder itself has an undecodable name, for example "bad\xff" "dir" inside an ordinary "archive" parent. That path passes through the explorer, through existingFolder and through the scan of existing schemes. Any step that round-trips through a lossy QString conversion instead of qir::NameFromNative and NameToNative would swap the \xff for U+FFFD and point at a folder that does not exist. The result would be an empty list or a launch of the wrong path. I want a regression test that drives the path through main.explorer().setPath, as a user choosing it would.

The test creates the folder and an "inner" subfolder with ::mkdir on the native bytes. It writes a tagged scheme and calls filled(main). It then asserts that qir::StatPath accepts the explorer's Path() and that existingFolder() equals the folder string exactly. The row text should show the file name with U+FFFD along with the tag details, because display may be lossy while identity must not be. Double-clicking the row on tab 1 should run RecorderA with the exact native path. Cleanup goes through ::remove on native bytes for the file, the subfolder and the folder itself. If any of these assertions fail, the matching code path probably needs a fix too.